Splitting a large file that is not in the page cache, for example from a slow or spun-down disk, makes the window freeze for the whole time it takes to read one block. A cancel asked for during that time only takes effect once the block is finished. The window should keep responding while a block is being read, and a cancel should stop the split promptly and still remove every part. Reading a cold source, and the parts during a join, should also stream steadily instead of stalling between copy calls.

Today `splitfile` works through the source in steps of at most `SplitBlockSize`. Each step is one `copyBytes` call, followed by `hooks.yield()`, a progress report, and the cancel check at the top of the loop. On a warm file a block goes quickly. On a cold file, one `copyBytes` of a whole block means the event loop never turns until that read finishes, so the window hangs and `SplitCancelFlag` goes unread.

The simplest fix would be a smaller `SplitBlockSize`, but the block also sets the progress steps that `partSizesAndProgress` pins down (40/80/100, 33/67/100). It also sets how the CRC helper and `sizes` get fed. A worker thread for the copy would be a much larger change to an engine that runs on the event loop. So I keep the block and split its copy into slices. A small helper, `copyBlock`, copies a block in pieces that end on multiples of `SplitSliceSize` counted within the part, so the part file always grows to slice boundaries. It turns the event loop between two slices and stops if the cancel flag is set. It skips the yield after the last slice, because the outer loop already yields once the block is done, and two turns in a row would be pointless. It returns how much it copied. If a copy comes back short it stops, so the caller's existing handling of a short count, such as a full disk, still works. The caller feeds `crcs->add`, `sizes`, `bytesInPart` and `total` with the real count, and the flag check at the loop top then ends the split as it does now.

Slicing alone doesn't speed up a cold read. So I also want a read-ahead hint next to `copyBytes`: tell the system the file is read in order, and ask for the next stretch in the background once the copy passes half of the previous one. On Linux that is `posix_fadvise`; elsewhere it does nothing. `splitfile` starts it after opening the source and reports progress after each block. The join loop in `spojfor` can use the same helper. It can also open the next part early, once the hint reaches past the current part's size, so the hint carries across part boundaries without asking for the same bytes twice.

The edge cases I need to watch are these. A block that starts mid-slice, because `bytesInPart` isn't on a slice boundary, gets a short first slice so the later ones line up. A block that fits inside one slice of the part is copied in one go with no extra turn. A cancel during a slice turn leaves a partial part, which the existing cleanup must still delete.

For the test I want a new case, `turnsWithinABlock`, in the split engine tests. It splits a 25,000,000-byte file as a single part, so no part boundary falls among the turns. In `hooks.yield` it records how much `CurrentPartPath` grew since the previous turn and sets the cancel flag on the seventh turn. It checks that the outcome is `Cancelled` and that the largest growth between turns is exactly `SplitSliceSize`, meaning no turn waits for more than a slice. It checks that the size at the last turn is a whole number of slices, and that no parts remain. The exact expected multiple depends on how many slices make up a block and on where else the engine already yields. I need to work that out from the constants before writing the number down, and put the count in a comment.

While I'm in the test file, I'll sort the includes alphabetically and reflow a few long or split lines to the project formatter's style. None of that changes behaviour.